The level-step and calibration tests build their levels so that several corners share the same latitude or longitude. If the code reads the wrong corner, for example point 2's latitude instead of point 1's, the tests still pass. The tests should catch any use of the wrong corner.

The RepositionKeepsTilesDefined test sets only g_fPt1Lat, g_fPt4Lat, g_fPt1Lon and g_fPt2Lon for each case. It leaves g_fPt2Lat, g_fPt3Lat, g_fPt3Lon and g_fPt4Lon at whatever they already hold, probably zero or values left over from an earlier test. Those leftovers can happen to match what the tested code expects, so a mix-up between corners goes unnoticed.

Before the loop, I give those four unused corners their own distinctive values: 70 and 30 for the latitudes, 9 and -9 for the longitudes. None of these match the per-case values of 52, 51, 1 and 0, so reading a wrong corner would move the tile and break the expectations. I set them once, outside the loop, because the loop never touches them. In the calibration test I likewise write a level whose four points all differ. I keep the existing expected tile latitude and check that it still holds.